The quadrilateral sampler's row drawing uses one step for two things: how far apart the sampled destination coordinates are, and how far apart the written pixels sit in the output row. That only suits writing straight into a full-size scanline. I want to sample every step-th pixel but write the results into a buffer laid out some other way, for example packed tightly, with no scratch copy and no second pass. The spacing of the output should be set separately from the sampling step, and the vector and plain paths must keep producing the same pixels.

Today drawRow and drawRowAvx2 take x0, py, count and step. They sample the pixels at x0 + i * step and store pixel i at row[i * step]. The AVX2 body computes eight samples at a time, builds opaque, blend and scalar masks, then walks those eight lanes through dst = row + i * step, indexing dst[k * step]. The tail loop and the scalar fallback in drawRow index the row the same way. So the output spacing is tied to the source step. That matches drawTransformedWorker, which passes a pointer into the destination scanline, but it stops any caller from collecting the samples densely or at any other spacing.

I'll add a stride argument to both functions. Source coordinates stay at x0 + i * step. Every write into row moves to i * stride: the AVX2 lane writes, the AVX2 tail and the fallback loop. The header comment changes to say row[i * stride]. I'd rather not add a second entry point, because the AVX2 body is long and copying it to change one multiplier would let the two copies drift apart. Filling a strided buffer and compacting it afterwards would waste memory and a pass. A stride parameter costs nothing on the existing path.

drawTransformedWorker passes step for both arguments, so its output is unchanged. The sampling setup there is moving into prepareSampling, which a new caller will probably share, and that caller probably passes a stride of 1. Any other caller of drawRow needs checking so the extra argument gets the right value. The 32-bit source offset check that chooses the vector form is unaffected, since it looks only at the source size.

The edge cases are stride different from step, count below eight and count not a multiple of eight, so the tail loop runs. Pixels the mask routes to drawPixel still go through the new address. Tests should draw the same row with the AVX2 path and the scalar path, with stride 1 and step greater than 1, and require identical output. They should also confirm that slots between strided writes stay untouched, and that stride equal to step reproduces the existing drawTransformedWorker images.